Every validation pass restyles each validated field, even when its validation state has not changed. A form validated on each keystroke or before each save re-polishes all its fields every time, which costs time. Worse, a style the host set on a field in the meantime, such as a background colour, is thrown away by a pass that found nothing new. A field should be restyled only when its validation state actually changes, and then only once. Repeated passes with the same outcome should leave the widget's style sheet and polish alone.

As I read the validation path, the loader applies the visual result of a validator answer to the field on every pass. It stores the field's original style sheet in ORG_STYLESHEET, records the state in SS_VALIDATEION_STATE, sets the tooltip, and, probably unconditionally, rewrites the style sheet and re-polishes the widget. That is why the existing validatorResults test can pre-mark a field as "ERROR" and still expect every answer to restyle it. Nothing compares the new state with the one already stored.

The cause is that missing comparison. The fix is to do the restyling work only when the state the answer produces differs from the one the field already carries. I prefer this to caching the last style sheet string and comparing that. The state property is already the thing a theme's selectors key on, it is already stored on the widget, and a host that changes the style sheet itself, for example through setBgColor, should not count as a reason to restyle. Comparing style sheet text would treat the host's yellow background as a difference and overwrite it on the next pass, which is exactly what I want to stop.

This changes the meaning of the validatorResults fixture. A field pre-marked "ERROR" would no longer be restyled by an answer that also yields ERROR, so the test's premise breaks. I set it to "STALE" instead, a state none of the answers produces. That way each row still exercises the restyle path, and a valid answer still clears the tooltip and restores the original style.

The new test has to observe polishing directly, because a style sheet string can look identical before and after a redundant re-apply. I put a QProxyStyle over Fusion that counts polish calls per widget, install it as the application style, and show the form so polishing actually happens. Afterwards I restore the previous style by name. QApplication takes ownership of the proxy, so I don't delete it. The form has two fields. One is a NOTNULL field with a value; the other has a script validator whose verdict I flip from JavaScript. After a first clean pass I check that the required field's sheet is the empty-original form ".Q{}". Then the host gives the checked field a yellow background, I clear the counters, and I run three passes with value changes in between that keep everything valid. Both fields must show zero polishes, and the yellow background must survive.

Then I flip both fields to failing: the verdict becomes 'bad' and the required value is emptied. Two errors must come back, both fields must report ERROR, and the checked field's sheet probably returns to its saved original ".Q{}". Both must have been polished at least once. A further failing pass must not raise either count, which shows that "once" holds in the failing direction as well as the valid one.

The edge cases I care about are a field validated for the first time, which has no stored state and must still be styled, and a host style set between passes. The comparison has to treat a missing state as different from every real state, or newly failing fields would never be marked. The Fusion base keeps the counts independent of whatever platform style the test machine defaults to.